When the user name or password is longer than the ODBC driver can take, the connection call still goes ahead. The driver may then receive a cut-down value and could open the connection with only a prefix of the credentials. Such input should be refused up front with a clear authentication error.

Today `ConexionOdbc::abre` converts the data source, user and password to UTF-16 strings. It hands them to `SQLConnectW` with their lengths cast to `SQLSMALLINT`. A length above what a signed 16-bit value holds wraps on that cast. The driver then reads a different length from the one the string has, so it works with part of the text. At worst, a password whose leading characters match the real one gets in. The limit is 32767, the largest `SQLSMALLINT`. I check `usuarioW.size()` and `claveW.size()` against it with a strict greater-than, so a value of exactly 32767 still passes.

I throw `Error` with `numero::AutenticacionFallida` instead of silently truncating. Truncating would reproduce the same prefix problem on purpose. Reusing that error number means the caller in the connection code already maps it to the invalid-user message when a user name was typed, so nothing else needs to change there. The data source name goes through the same cast, but I'm leaving it alone for now. A test should pin down that 32767 characters still reach the driver and that 32768 is refused with that error number.